The concentration map and the biology exposure calculation keep intermediate values between calls: the map grid, per-cell packet counts, column loads and the exposure ramp coefficients. Today these have no shared global home. They are not cleared when the model state is reset, so a fresh run can inherit stale values from the previous one. They need a proper global home and must start from zero on every reset.

The reset routine currently zeroes every global record it knows about, including CONTRMAPOUT.cmap and both BIOLOGYOUT.biomap and BIOLOGYOUT.exposure. The working state behind the map and the exposure weights, though, has no global record at all. That state is the grid spacings and cell-centre coordinates, the countw, counti and colmap arrays indexed [j][i], and the ramp coefficients a, b, amap and bmap. I am giving it two records in the header, ContrmapworkRecord and BiologymidRecord, and defining the CONTRMAPWORK and BIOLOGYMID globals here next to the others. resetAllState then has to clear them too, or a second run in the same process keeps the previous run's grid and coefficients.

For BIOLOGYMID I can assign a default-constructed value, because every member has a zero initializer. CONTRMAPWORK has initializers on dx, dy, xg and yg but none on the three MAPMAX×MAPMAX arrays. So I clear it field by field, the same way the surrounding code clears its records. I also probably need to check that the routines that used to hold this state now read and write these globals. A test should run, reset, then check that every field of both records is zero and that a repeated run gives the same map.